The WebGUI tool pages (search, style sheets, lists) reach the application state and the download page through a bundle of optional callbacks. A hook left unset fails silently, and the wiring is hard to follow. The pages should take the shared state directly and announce outward events that the owner connects. This makes the data flow explicit and checkable.

Today WebGuiToolPages passes a WebGuiToolsContext by value to each page, and the pages keep it as ctx_. They reach the state through ctx_.state and call ctx_.message, ctx_.addFrames and ctx_.downloadTakePageUrl only when those are set. They also attach to the WebGuiPage by assigning its FrameSetOpened and LocalPageOpened std::function members. That gives one subscriber per hook and no compile-time check. I will have each page take AppState& and hold it as st_. Outgoing actions become Qt signals: messageAsked, framesSent, pageUrlSent, linkUrlSent, obtainedSheetsFound and sheetLocalNamesFound. I rely on the framesetOpened and localPageOpened signals on WebGuiPage. Another choice is to keep the context and add fields to it, but that keeps the silent null checks.

The holder now forwards st, which must outlive the pages. GUICSSLocalFile2TextView can no longer read the download page's list through the context, so it takes Refs as a parameter. The owner of WebGuiToolPages has to connect the new signals. Otherwise messages and frame lists are dropped, just as they were with unset callbacks. A test should check that btnSetFrameSetClick emits framesSent with the frame entries from the second one on, the first being the page.